The generated bike and wheel assets ship only a colour texture. They have no normal or specular companions, so bikes and wheels look flat and uniformly dull next to surfaces that get those maps. For each bike style's default paint and for the wheels, the asset writer should also produce a normal map and a specular map. Bike paint should come out glossier and more finely shaded than the rubbery wheels. The alternate textures stay as they are.

Right now write_bikes loops over the bike styles. For each one it writes the models, the default texture from bike_texture(s, 0) with the style's number tags, and two alternates. It then writes the two wheel models, wheels.png and the two wheel alternates. Each texture is generated inline inside encode_png, so nothing keeps hold of the picture to derive other maps from it.

I'll keep the default paint and the default wheel picture in local Image values. From each I'll derive a normal map with model_normal_map and a specular map with specular_map, both from the shared surface-map helpers that the track-object writer also includes. They get written as stem_norm.png / stem_spec.png and wheels_norm.png / wheels_spec.png next to the colour texture. Generating the picture once and reusing it keeps the maps in step with the colour texture, and it's cheaper than calling bike_texture again.

Paint is smooth, so it gets strength 2.0 for the normals and a shininess of 0.8 with exponent 48. Wheels get bumpier normals at 4.0 and a dull 0.3 with exponent 12. The specular PNG is written with alpha (true) and the normal map without. I'm leaving the alternates without maps: they share the same geometry and the loader can probably fall back to the default's maps, though that still needs a look. A test should check that every style now writes the extra two files alongside the default texture. It should also check that the normal map matches the paint's dimensions.